When a watched auction row still shows "Retrieving..." and has bid or quantity reminders turned on, its first refresh stays silent about the bid count and quantity it finds. The user gets no reminder until one of them changes again. The first refresh should report these values as a change from "Retrieving...", the same way it reports the time and price reminders. Otherwise an item that was just added hides its current bid count and quantity.

Right now testBidsReminder and testQuantityReminder return early when the stored field equals kRetrieving. So a row's first refresh only records bids and qty and never calls remind. The comment says a row not yet refreshed "holds no count to change from". In practice this means the user who set "b" or "q" reminders sees nothing until a second real change happens. The time and price reminders still fire on that first refresh, so the row's first report comes out incomplete.

The simplest fix is to drop the kRetrieving condition from both functions. The reminder text then reads "from Retrieving... to 0" and "from Retrieving... to 3", which is honest and needs no new wording. The other guards stay: the reminder flag must be set, and the new value must differ from the stored one. Because of the second guard, a repeated refresh with unchanged values still adds nothing, and each change fires its reminder only once. I'll reword the comment in testBidsReminder to explain that the first refresh reports what it found.

Tests need updating. In the refresh simulator test, the first refresh now yields four reminders, in this order: time, bids, price, quantity. A second unchanged refresh stays at four. The later change to 1 bid and quantity 2 pushes the total to six, at indexes 4 and 5. The snipe clock test with only "b" set now expects three texts, with the "Retrieving... to 0" bids entry in the middle.